The bootstrap test file has drifted from the project's formatting style. Several lines run past the column limit: a test-case initializer in the upgrade test, an AddFile call, a one-line for loop with a trailing comment, and an entry in the special-folder fallback table. Two trailing comments in the Case struct also have uneven spacing. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change to what any test does or checks.

Two tests in this file build tables of cases and loop over them: UpgradeLoadsThePreviousInstanceOnlyWhenAskedFor and EngineCacheRootFallsBackThroughTheSpecialFolders. The behaviour is fine. Only the layout is off. In the Case struct, the comments after `Lines files;` and `const char* loaded;` carry more spaces than the formatter's alignment wants. The "the one with its setup beside it" entry packs its leading scalars onto one line and then breaks the file list in odd places. The AddFile call that builds the fourteen-field state record overruns the width. So does the loop that asserts no ComponentSizes line equals "77". In the fallback table, the `{true, {{kCsidlLocalAppData, ...}, {kCsidlDesktop, ...}}, ...}` entry is also packed past the limit.

The cause is plain. These lines were probably written or edited by hand and never passed back through the formatter. The fix is to run the project's formatter over the file and take its output. I don't want to hand-tune a layout that the next formatter run would undo. I also don't want to add format-off markers around the case tables. Those tables read fine in the formatter's style, and markers would only let the file drift again.

I know what the formatter will do with each spot. When a braced element in a case table no longer fits, it stops bin-packing and puts each top-level member on its own line. So "the one with its setup beside it", `true` and `RegistryRoot::LocalMachine` each get a line. The file list is then refilled up to the limit, and the expected "pkwstub.dat" keeps its own line. The fallback-table entry gets the same treatment: `true`, the folder-map list and the expected path each on their own line. The AddFile call breaks after the first argument, and the initializer list is aligned under the open parenthesis. The for loop's body moves to the next line, and the "sizes skipped" comment goes with it, so the comment still sits next to the assertion it explains.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal must survive byte for byte: the backslash-escaped paths, the upper-case "INSTANCE.DAT", the empty string for "none loaded", and the "77" size marker. The element order in each initializer must stay the same. The `if`/`else` inside the AddFile loop keeps its branches. Only the long call is wrapped, and no braces are added, so control flow stays identical.

Other test sources have the same kind of drift, and I'll format them in the same pass. The fake install system has a specialFolders map, misaligned member comments and a RemoveFolderTree loop. The state-file test has a long expected-lines list, and the feature-controls test has some too. The special-folders defaults in the fake matter here because the fallback test overrides them. I'll reformat them only and leave the values as they are.

No new test is needed, since the behaviour doesn't change. The existing suites must pass exactly as before. In particular, the upgrade cases must still load only the expected component, set TARGETDIR to the old folder or the default, and skip the sizes. The fallback cases must still resolve to the same roots. The other check is that running the formatter again on the result changes nothing.